Every serial test over a pseudo-terminal repeats the same five lines: make the pty, build a SerialDevice on its far end, open it, set a read time-out, and remember to close it at the end. That copy-paste hides what each test is about. If a comparison fails part-way through, the explicit Close at the end never runs. Some checks are also looser or more timing-sensitive than they need to be.

I want the serial tests shorter and easier to read, with the device always closed, and with every current behaviour still pinned down.

Right now each pty test in TestSerial builds a Pty, constructs a SerialDevice on pty.slavePath, and opens it with QCOMPARE on Open. Most then call SetTimeouts and close the handle by hand on the last line. A QCOMPARE returns from the test function when it fails, so a failing comparison skips that Close and leaves the device open until the Pty goes away. There is also a file-level pattern() helper, and the block-size test is its only user.

My plan is a small RAII holder in the anonymous namespace, Port, which owns the Pty, the SerialDevice on its slave path and the handle. Its constructor takes the read time-out. It opens the device and sets the time-out, and if either step fails it leaves the handle at 0. The destructor always calls Close on the handle. I prefer this to a fixture in init()/cleanup() because the tests need different time-outs (150, 500, 3000, 100). A constructor argument keeps each value next to the test that depends on it. When setup fails, no QCOMPARE runs inside the constructor, so the first operation in the test then sees handle 0 and fails with INVALID_HANDLE. That is still a clear failure.

The tests that check the return code of Close keep closing explicitly, because that return code is part of what they check. The destructor then closes an already-closed handle a second time. closedHandleNeverReachesTheDriver shows that a second Close returns INVALID_HANDLE and never reaches the driver, so the extra close does no harm. That test needs a handle that was valid and is now closed, so it copies p.h into a local before closing it. Port(500) gives it a time-out it never uses. That is fine, since the test only checks behaviour after the close.

There are a few small tightenings along the way. In readTimesOutWithFewerBytes, comparing QByteArray(buf, got) against "ab" covers both the count and the content in one message. The block test now compares buf.left(got) with block. A short read then shows up as a data mismatch instead of two separate checks, and a wrong byte count still fails because the lengths differ. I set the 500 ms read time-out at construction instead of after the queue loop. The loop only calls GetQueueStatus, so setting it earlier changes nothing it observes. The polling loop now sleeps 5 ms on every pass without the guard; on the last pass that costs 5 ms at most. I fill the pattern inline and drop pattern(), since nothing else uses it. In the peer-closing test I declare got, queued and written together at the top.

Edge cases to keep in mind: the peer threads capture p by reference and send through p.pty, so they must be joined before p goes out of scope. Every test that starts one still joins it. closeMaster happens inside a test, so the Pty destructor has to cope with a master that is already closed. The tests already rely on that, so nothing new is asked of it.

What the tests must keep pinning down: a read that times out is still ok with the partial bytes; a block of 8160 bytes, which is more than one kernel tty buffer, is counted in full by GetQueueStatus and read back intact, after which the queue is empty; an unplugged peer ends a long read early with the bytes already received and makes later status and write calls fail; bytes queued before a hang-up can still be read once before Read fails; and a closed or zero handle returns INVALID_HANDLE from every call.